Opening a saved work with "Otvor prácu…" (F3) needs two fixes. The whole window should stay responsive while the file is read, with the "--- Čítam ---" busy message shown once, and the unsaved-changes question should come up exactly once before the file dialog, never twice. A separate problem: files given on the command line at start-up should count as the starting point of the work. Quitting right after launch with such files should not ask about unsaved changes. Both problems make the program feel clumsy and ask questions that make no sense.

Today "Otvor prácu…" probably reads and parses the chosen file on the window's own thread. The event loop stalls for as long as that takes, so timers, repaints and input all wait. The flow also asks about unsaved changes. I want a test that pins it to exactly one question, in case the check runs both before the dialog and again before the read. Files passed to openStartFiles apparently leave the work marked as modified, so closing the window at once prompts for a save nobody needs.

I'll run the read itself, readWorkFile into a WorkDocument, on a thread of its own while the busy label shows "--- Čítam ---". The window only takes the result back once the thread finishes. I'm choosing this over calling processEvents from inside the reader. That approach would let arbitrary handlers, including another F3, run in the middle of a half-read document. With a worker thread, the document belongs to the reader until it hands it over, and the window keeps serving events but must refuse new work until the read is done. After loading, the stack should match the file, and the modified flag should be clear, both on the Work and on the window's isWindowModified.

To make this testable, I'll let the window take a substitute reader through a test hook, setWorkReaderForTests. In the test, the substitute waits for a flag that only a QTimer::singleShot on the window's thread sets, polling up to 500 times every 10 ms. If the reader ran on the window's thread, that timer could never fire, so aliveWhileReading would stay false. After the wait, the substitute calls the real readWorkFile, so the loaded result is genuine. The test saves an empty work first, applies command 1, answers Discard to the one question, and then checks four things. There must be one question, the live flag must be set, the busy text must appear once, and after the read the stack must be empty and the window unmodified.

For start-up, openStartFiles should load a rules file and a tile image as the baseline, leaving work().isModified() false. A following click on "com1" must still set the flag, which proves the tracking still works and wasn't just turned off. The file-dialog tests that rely on openStartFiles, such as starting in the last file's folder, probably depend on this too, so I'll run them along with these.